In the demo data, groups have no picture, so any view that shows a group has nothing to display for it. The demo's activity groups are also inconsistent: children who share an activity group id can carry different activity names, because the id and the name are picked by different rules. Each demo group should get a picture of its own, its initials on a colour, used for every membership of that group. Every membership of one group should carry the same name. This gives group views realistic and coherent data.

Inside loadDemo, the group lambda builds each membership record with groupChildId, groupId, childId, groupName, groupType, entityId and exists, but no image. For activity groups the id is built from i % 3 while the name comes from activities[(i / 4) % 3]. So "grp-N-act-0" can hold children listed under "Knutselen" and others under "Sport en spel". Age groups use i % 4 for both the id and the name, so only the activity id is wrong. I make it use (i / 4) % 3, the same index as the name.

For the pictures I keep a QHash from groupId to picture key inside the demo block. The first time the lambda sees a groupId, it splits the name on spaces, takes the first word, and passes it and the rest to initialsOf. It then renders through the existing picture helper, keyed groupId plus ".png", with a colour index of the hash size plus 3. The offset probably keeps group colours apart from the children's; that needs a look. Every later membership of that group reuses the stored key, so the picture is generated once per group and not once per child. The ids include the entity number, so each entity's groups get their own pictures. The names are fixed non-empty constants, so takeFirst cannot fail. A one-word name leaves an empty rest, which I still need to check that initialsOf handles.

A test should load the demo and check three things: every membership has a non-empty image; all memberships with one groupId share the same image, groupName and groupType; and distinct groups have distinct image keys.